When a scene keeps its filter settings inline, the edit command writes the new settings back by parsing the scene's TOML itself. It finds where `filter.settings` sits in the text the user wrote, splices in a new string, and checks that nothing else changed. That TOML and text-position work belongs with the scene reading code, not in a command. I want the scene code to supply the scene text with new inline settings, and the edit command only to write that text atomically. Every other byte must stay as the user wrote it, as it does today.

Today `editScene` handles inline settings with a public `replaceInlineSettings` in the command's own file. It reads the scene file from disk again and runs `parserSafeText` with an origin map. It parses with toml++ and uses a local `offsetOf` to turn the settings node's source begin and end into byte offsets. It maps those through the origin back to the user's text and splices in `tomlText(lines)`. That output is a literal multi-line string where the body allows it, and otherwise a basic one built with `tomlEscaped`. Finally it reparses and compares against the old table with only `filter.settings` replaced. So the command depends on toml++, `parser_safe_text.h` and `toml_text.h`, and it repeats parsing that `parseSceneFile` already does.

The cause is where the code lives, not a wrong result. The scene parser already reads the file, makes it safe for the parser and parses it. It just throws away the origin map and the raw text. I'll have `parseSceneFile` keep the text as written next to the safe text and origin. I'll move `offsetOf` into the scene file code, where the parser can probably record the span of the settings value. Then the command just calls `scene::sceneTextWithSettings(scene, result.lines)` from a new scene writer and passes the result to `files::writeAtomically`.

I could keep `replaceInlineSettings` as it is and move it into the scene library unchanged, still taking raw text. That would fix the layering, but it keeps a second parse and a second notion of where the settings are. The writer would then need to agree with the parser by hand. Working from the `SceneFile` means one parse defines the key's position. I still need to check whether the writer uses text kept from parsing or reads the file again. The old code read it at write time.

The edge cases from the current tests must keep working. Literal and basic strings must be handled, and settings that end the file with no trailing newline. `filter` can be an inline table with keys after `settings`. Lines may hold `'''`, tabs, quotes or backslashes; a `'''` pushes the output to a basic string, while tabs, quotes and backslashes still fit a literal one. An empty line list must work too. Keys and strings with letters the parser cannot take must come back as the user wrote them, not in the escaped safe form. That last case is why the origin map matters. The read-back check that nothing else changed should move along with the rest. So should the error texts for a missing or unlocatable `filter.settings`, whatever their new wording.

Other changes follow. `decodeUtf8` probably moves out of `parser_safe_text` into the toml text helpers so the writer can share it, and `parser_safe_text` then includes `toml_text.h`. The fov key building in `cameraKey` splits into `degreesKey` and `focalLengthKey`. That is probably so other scene code can build the same keys, though why the writer would need them still needs a look. The command drops its toml++, `parser_safe_text.h` and `toml_text.h` includes and takes `scene_writer.h`. The declaration of `replaceInlineSettings` in `edit_command.h` has to go too.

The table of `EditWriteBack` cases leaves the edit command tests, along with their toml++ and `AppError` use. It should come back as scene writer tests that parse a scene and ask for new text. Those tests should check that the text before and after the value is unchanged, that the settings read back as the new lines, and that a scene using `settings_file` is refused. The command-level tests should still show the inline file rewritten.